The test data rows in passwordStaysHidden_data are wrapped by hand, and they no longer match the project's automatic formatting. Running the formatter across the tests produces noise in this file. The rows should be laid out the way the formatter wants, with the test behaviour left unchanged.

Two rows in passwordStaysHidden_data, "session echoes" and "password change", are split in the middle of their operand chain. The split lines up the later operands under the first one. The formatter would rather break once, right after the addRow call, and put the whole chain on one continuation line with an eight-space indent. Other test files are being brought in line in the same pass. Some of their data rows and argument lists get the same eight-space continuation, others are rewrapped to line up under the first operand, and they also fix things like the spacing before trailing comments.

This is purely a layout change. The row names, the bool echo flag, the stamps value and the typed and expected masked byte arrays all stay the same, including QByteArray(13, '*') for the password-change case. So no new test is needed. I only need to confirm that the formatter leaves the file untouched on a second run and that the data-driven cases still build and pass as before.